The tree control's painting code has drifted from the project's formatting conventions. The trailing comments on the expand-box constants are padded with extra spaces, and one ancestor-line statement runs past the column limit. Bring it back in line so the formatter produces no churn and future changes stay readable.

This is purely a formatting pass with no behavioural change. The comments after kBoxHalf and kSignHalf carry four and three spaces of padding, more than the usual two. In PaintLines, the loop over ancestors packs the NextSibling test and the DottedVertical call onto one line. That line is far longer than the other lines near it, so it probably goes over the column limit the formatter uses. I could add braces around the call, but the code nearby uses single-statement ifs without braces. So I only wrap the call onto a continuation line under the condition. That matches what the formatter would produce.

The logic stays exactly the same. The loop still walks item.parent while ancestorLevel is above zero and draws the dotted vertical at ColumnCenter(pc, ancestorLevel - 1) from row.top to row.bottom with pc.line. No test needs to change, but I should rebuild and run the formatter in check mode on this file to confirm nothing is left unformatted. It is also worth checking whether other files in this directory show the same drift.